The in-memory record store and dataset pass field values around as a bare std::variant. Every caller has to use std::holds_alternative, std::get_if and std::get, or free helpers like IsNull and ValueToText, just to ask "is this null?", "is this text?" or "give me this as a string". That makes comparison, locate and lookup code noisy and easy to get wrong. Field values should move through GetValue/SetValue, Locate, Lookup and FindKey as a proper value object that can answer those questions itself.

Today TMemRecords::GetValue and SetValue, the locate family (FindRecord, Locate, Lookup, FindKey) and the private KeyField struct all use TValue. TValue is a std::variant over the native kinds: string, u16string, double, int64, bool and TDateValue. CompareKey checks null with a free IsNull. It detects a kind mismatch by comparing index(), then turns both sides into text with ValueToText before comparing them. SetValue builds an is_text flag and an empty_text flag from holds_alternative and get. All of it works, but the variant's mechanics leak into every call site.

I want to switch these signatures to TVariant, a class with IsNull, IsText, GetKind, AsString, Holds, If and Get. Then the comparison and store code reads in terms of the value itself. I keep the same set of kinds, so the dispatch in CompareKey and the per-DataType stores in SetValue keep their shape. Only the accessors change. In SetValue the separate is_text check drops out, because empty_text already implies text. The empty-string-to-null rule still depends on IsStringType and EnableEmptyStrings. The header changes must match the implementation files and the TDataSet and TMemDataSet wrappers (GetFieldValue, SetFieldValue, Locate, Lookup). ConvertToFieldType probably needs a TVariant overload too, and that still needs a look.

The edge cases I care about: a null on either side still orders null first. Mixed kinds still compare as text through AsString, so AsString must produce the same text ValueToText did. Partial matching still truncates the field text to the key's length. While I'm here, the dtFMTBCD read no longer uses strtod, which depends on the locale, and parses the BCD text with an explicit '.' separator instead. Tests should pin down Locate with mixed kinds, nulls, partial and case-insensitive matches, and Lookup results. They should also check that an empty string stored into a string field turns null unless EnableEmptyStrings is set, and that FMTBCD values round-trip.